Builds for WebAssembly do not get a vectorized path for the fast kernels. The kernel table offers only NEON and the EMU128 or SCALAR fallbacks there, so WASM SIMD is never used. Browser and other wasm users should get the SIMD path when Highway targets WASM.

The kernels are compiled per target through Highway's foreach_target, and FAST_TARGETS is built from HWY_TARGETS bits. Today it lists NEON and then EMU128, falling back to SCALAR, but it has no entry for HWY_WASM. So even when Highway compiles a WASM variant, nothing registers it, and dispatch ends up on EMU128 or SCALAR. The fix is to add a PLOVA_TARGET(WASM, CPU_BASELINE) entry before EMU128, so it is preferred over the emulated one. I keep CPU_BASELINE because there is no runtime feature detection to do there.

The catch is that the WASM target is probably missing some double-precision operations and byte-table lookups that the kernels rely on. For that I include a helper header, shift/fast_wasm.h, only when HWY_TARGET == HWY_WASM. That header still has to be written, and it should define only what is missing so it does not clash with Highway's own operations. A test should build for wasm, check that the selected target is WASM, and check that kernel output matches the EMU128 or scalar results.